The video module's desktop-depth query is exported under the bare name `desktop_depth`. Every other public video function carries the `video_` prefix. The name should follow the module's convention so callers can see where it lives and it is less likely to clash with another global. Its behaviour must not change.

The function reads the desktop's bits per pixel once and caches it in `cached_desktop_depth`. It only tries while `SDL_WasInit(SDL_INIT_VIDEO)` holds and returns 0 until it can read the value. `video_set_mode` calls it and falls back to 16 when the mode is full screen or the depth is 0. The header next to it declares `video_apply_mode`, `video_change_mode` and `video_close`, so the unprefixed name stands out, and it is a plain global anyone could collide with. I am renaming only, with no wrapper or alias. A wrapper would keep the old name alive, and the function has so few callers that updating them directly is cheap.

The declaration in the header has to change along with the definition and its caller in `video_set_mode`. The video test that checks the dummy desktop reports 32 bits also calls it and must use the new name. That test already pins the behaviour, and I can leave its expectations as they are. I still need to search the project for any other caller of `desktop_depth` so nothing fails to link.